The multigrid solver's push pass and its Galerkin operator pass currently run one shader each and pick their behaviour at runtime through uniforms such as "fromMask" and "hasCoarser". The calling code then passes null entries for texture inputs that a case does not use. Unused and unbound samplers stay declared in the shader, and every fragment pays for a branch whose outcome is fixed per pass. I want each of these passes to compile into a separate variant per case, so that no pass declares or binds a texture it does not read. Solver results must stay exactly the same.

Today `createPrograms` builds every multigrid program from an `Entry` that has only a program pointer, a fragment path and a sampler list. `buildOperators` runs `galerkinProgram` for every level. For level 0 it passes the inputs as `{&constraints, nullptr, nullptr}` and sets `fromMask` to 1. For coarser levels it passes the three stencils of the previous level. In `estimateFromConstraints`, the push loop runs `pushProgram` with `{&levels[k].stencilA, coarser}`. On the coarsest level `coarser` is null, so the shader gets `hasCoarser` = 0 along with `emptyValue`, `width` and `height`. The final push into `problem.solution` uses the constraints texture with `fromMask` = 1, `hasCoarser` taken from `coarser`, and `emptyValue`, but no width or height.

The problem is that both shaders declare samplers which some passes leave unbound. Each fragment also branches on uniforms that are constant for the whole pass. The cleaner shape is compile-time variants. I plan to add an optional `definitions` string to `Entry`, defaulting to an empty string, and pass it to `ShaderProgram::create` as a preamble. That lets one source file yield two programs. `mg_galerkin.frag` compiled with `FROM_MASK` reads only `stencilA` and turns into the new mask program. `mg_push.frag` compiled with `COARSEST` reads only `pulledMap` and turns into the coarsest push program. I keep the shader sources shared and do not fork them into new files, because most of the logic is common and two copies would drift apart. The variant approach also fits the existing sampler-by-unit table, since each entry lists only the samplers its variant declares.

The push calls have a repeated shape, so I plan to wrap them in a helper, `push(pulled, coarser, fromMask, emptyValue, target)`. With a coarser texture it runs `pushProgram` on two inputs and sets only `fromMask`. Without one it runs the coarsest variant on a single input, with `fromMask`, `emptyValue`, and `width`/`height` taken from the target. The per-level loop and the final push into the solution both go through this helper. I keep `fromMask` as a uniform in push, because both push variants need it and the two cases share the same sampler set. Changing it would mean four programs for little benefit. The Galerkin case is different: `fromMask` alone changes which inputs exist, so there it turns into a define and the uniform goes away.

There is one edge case to watch. If `levels` is empty, the final push reaches the helper with `coarser` null. It then uses the coarsest variant and now sets `width` and `height` from `problem.solution`, which the old call never did. That value should be correct, but I need to make sure `RenderTarget` exposes `width()`/`height()` and that the solution target reports the real size.

Other pieces must change as well. `ShaderProgram::create` probably needs a third parameter that inserts the definitions after the `#version` line, and I still need to check its current signature. Both shader files need `#ifdef` guards around the optional samplers and branches, and they must drop the `hasCoarser` and Galerkin `fromMask` uniforms. The new programs need member declarations in the header. `allProgramsLinked` must list `galerkinMaskProgram` and `pushCoarsestProgram`, or a failed compile of either would go unnoticed.

For tests, I want to pin down that `estimateFromConstraints` and the operators built by `buildOperators` produce results identical to the old single-shader path, on a multi-level grid and on a grid small enough to have one level or none. I also want a check that every program in the entries table links, so that a broken define in one variant fails loudly.